When GBK text is converted to UTF-16 with per-unit byte offsets, some units can come back with a negative offset instead of a real position in the source bytes. Every unit should map to a valid byte offset, with the final entry giving the input length. Callers that map UTF-16 positions back to source bytes rely on this.

GbkConverter::toUtf16 fills the optional byteOffsets vector from ICU's conversion. It resizes the vector to count + 1 and writes gbk.size() into the last slot. The per-unit entries come straight from ICU, which may leave -1 where it cannot tell which source byte produced a unit. A caller that indexes the source with those offsets gets a negative position. My fix is a pass over the first count entries after the resize. Any negative entry takes the previous unit's offset, since such a unit belongs to the character before it. A negative entry at index 0 becomes 0. I prefer this to trying to recompute offsets by decoding the GBK bytes myself, because ICU already tracks offsets for the normal cases and I only need to repair the gaps.

The test should pin down the full offset vector for mixed input. The input has ASCII "ab", the two-byte character D6 D0, and an invalid pair 81 20. That pair yields two units, U+FFFD and a space, at offsets 4 and 5. Next comes 0x80 mapping to the euro sign at offset 6. The trailing entry is 7. The test also checks the decoded units, so the replacement behaviour is pinned down along with the offsets.